The property-list parser in the worker still uses a Result type that lives at the top level and comes in through "result.h". Base64 and Result are meant to be shared helpers with a single home in a common `base` layer. Today they are reached by bare names that imply they are local to whichever module uses them. The wanted outcome is that every use of Result in the XML and binary plist reader refers to the shared base version by its qualified name. Behaviour, return values and error messages all stay exactly as they are. This keeps the reader building alongside the header and the callers that are moving to the same type.

This reader converts XML and binary property lists into Value. Every fallible step returns Result<…, std::string>: prepareXml, convert, fromLibplist, parseBinary, parseXml, and the public parsePropertyList. The file-local alias Failure is also a Result<Value, std::string>, and most error returns go through Failure::failure. The one exception is the depth check in prepareXml, which spells out Result<std::string, std::string>::failure("nesting too deep") directly. All of these names are unqualified and resolve through the zorvan::worker namespace, with the header bringing in "result.h".

The header is switching to "base/Result.h" and declaring parsePropertyList and parseTextPropertyList as returning base::Result. The text reader and the decode path are changing the same way. If this file kept the bare Result, its definition of parsePropertyList would no longer match the declaration, and the unqualified name would probably stop resolving altogether. So I qualify every occurrence: the Failure alias, the return types of the helpers in the anonymous namespace, the explicit failure call in prepareXml, and the public function. I am not adding a local `using base::Result;` inside zorvan::worker. That would hide which Result is meant, and the sibling files spell the name out in full, so being explicit keeps them consistent. Because Failure is also qualified, the many Failure::failure(...) calls need no edits.

Nothing else should move. The messages "nesting too deep", "document too large" and "malformed … property list" stay identical. The kMaxPlistDepth checks in prepareXml and convert are untouched, as is the BOM and binary-magic dispatch. The `if (!prepared)` and `*prepared` / `.error()` usage assumes base::Result offers the same boolean test, dereference and error() accessor as the old type. That probably holds, since other callers use ok(), error() and operator* on it, but the build will confirm it. I also need to check that no remaining include of "result.h" elsewhere leaves a second Result type visible and ambiguous.

Tests do not need new behaviour, only proof that nothing shifted. The existing parser tests should still pass: XML with a BOM, a binary "bplist" document, nesting beyond kMaxPlistDepth producing "nesting too deep" from both the XML pre-pass and convert, and malformed input yielding the "malformed xml/binary property list" messages. Any test that names the return type of parsePropertyList will need its spelling updated to base::Result, just as the catalog tests now spell it out.